When the fleet demo is stopped with Ctrl-C, it still prints the server's log tail as if something had failed. Its summary then reports "N of M steps met their deadline", which reads like a failure. After an interrupt, the demo should say which step it stopped in and not show a fault.

Today CFleetDemo tracks steps with two counters. Step() sets m_met to m_begun and then increments m_begun. The end of Run() sets m_met to m_begun. Verdict() always builds "m_met of kSteps steps met their deadline". Every exception goes through ShowServerTail(), and that includes the one raised when the user interrupts. So a deliberate stop looks like a broken run, and the tally cannot tell "stopped here" apart from "failed here". The other demo, CDemo, has the same counters, so I am moving the bookkeeping into one shared CStepTally used by both. Patching each class on its own would duplicate the logic.

Step() now gets the step number from m_steps.Begin(title) and prints that number. Run() calls m_steps.Finish() when it succeeds. Verdict() hands CChildProcess::Interrupted() to the tally, so the wording can name the interrupted step. The catch block skips the server tail when the run was interrupted but still rethrows. The header swaps the two ints for m_steps{kSteps}. Tests should pin down the number a step prints and the verdict in three cases: a full run, a step that times out, and an interrupt during a step.